The writer peer helper that the writers-in-turn tests launch as a separate process can take a single file's turn, and with "stay" keep its descriptors open after letting go. That is too little to cover several cases from outside the test process. A peer cannot take its turn a second time after letting go, cannot hold the turns of two files as one change, and cannot act as a reader that waits for a turn in progress to end. Tests need all three, so that requeueing, multi-file turns and reader waits are exercised by a real separate program.

Today the `turn` mode takes the turn on the canonical path of `a[2]` and prints HOLDING. It releases when a line arrives. Only when `a[3]` is "stay" does it print RELEASED and wait for another line. Then it prints DONE. Every other invocation falls through to the `times`/`ms` path, which needs at least four arguments. I want to extend `turn` with a "twice" option. After the first release it prints RELEASED like "stay" does, but at the next line it calls `take` again on the same `WriteTurn`, prints HOLDING, and releases at the line after that. Reusing the object rather than making a new one is deliberate, because what a test wants to see is the same process queueing again. I'll read the option once with `a.value(3)`, so a missing argument yields an empty string and needs no size check.

For two files I'll add a `turns <db> <db2>` mode. It passes both canonical paths to a single `take`, so they are granted together, and it releases on one line. It needs `a.size() > 3`. Otherwise it would drop through to the `times` path, which returns 2 when there are fewer than four arguments, so a missing second file ends the peer with code 2. The `between <db>` mode waits as a reader through `waitBetween` on a fresh `WriteTurn`. It prints WAITED or FREE, or REFUSED with exit code 1. That wait probably has to exist in `WriteTurn` with a Waited/Free/Refused result, and I still need to confirm its exact shape.

The header comment has to describe each mode, since the tests drive the peer by these words. Tests should check that a "twice" peer queues behind a waiter that arrived while it was away, that a "turns" peer holds both files at once, and that "between" answers FREE on an idle file but WAITED while another peer holds the turn.